The end-to-end tests that drive the built recorder under Xvfb each do their own setup. They copy the program and its files into a scratch directory, start a test tone on the private sound server, run helper tools such as xdotool and xprop, and wait for the main window to map. The two suites do this in slightly different ways. Adding another program-level test means copying this code again, and the copies drift. The recording test should use setup shared by all end-to-end tests, and its checks and behaviour should stay exactly as they are.

Right now RecordingProgramTest::SetUp does everything itself. It reads LARKSPUR_OUT_DIR, copies larkspur and libkbtap.so into a QTemporaryDir, creates a Web folder and copies Web/ourproducts.htm into it. It checks that LARKSPUR_TEST_SINK is set and uses sox to write a 60-second, 1 kHz, half-volume stereo tone into a second temporary directory. It then starts paplay on that sink. Start writes Config.ini, launches the copy with forwarded channels and runs "timeout 10 xdotool search --sync --onlyvisible --class" for the window. A local Tool wraps RunCommand over a QStringList and trims the output. The window test next to it has its own RunTool built on QProcess, with a 10-second limit and stdout only, and it polls xdotool in a loop.

This duplication is the problem. Both suites need a private copy of the program so that Config.ini, HotKey.ini and the recordings land beside it. Both need the window id and a simple way to read tool output. I want one shared support header for end-to-end tests. It should provide a program copy that knows its directory, can write a file into it and can start a QProcess on it. It should also provide a tone player, a Tool that takes the program name separately from its arguments, and a helper that waits for the visible program windows and returns their ids. The window test is moving to the same pieces, so the recording test should not keep a private variant.

Ownership shifts with this. The fixture keeps only a bare QProcess for the running program plus the window id and geometry. The temporary directories, the sink string and the player process go into the program-copy and tone-player members. TearDown then has to kill only the program process, and the tone player probably stops itself when it is destroyed. I need to confirm that it does, so paplay is not left running between tests. SetUp asserts that the copy is valid and that the tone started. The message "runs with its own sound server" moves onto the tone check, because that check now covers the missing sink too. Path and the directory scan for finished recordings go through the copy's Path and Dir, so the automatic-name regex and the ~temp.wav check work on the same folder as before.

There are edge cases in the shared pieces. The old search used --sync, and the window wait now returns a list. The recording test takes the first id, while the window test insists on exactly one, so an empty list must mean "did not map" and not a hang. The old Tool's output came from RunCommand. The shared Tool has to return the same trimmed text, or the comparisons against the caption and against the _NET_WM_ICON_NAME line will break on whitespace or stderr noise. The tone has to keep the same rate, level and length, because ToneSeconds measures blocks at the tone's level and the recording has to hold 5 seconds of it.

The call sites change mechanically. Click, Caption and the xprop check switch to the two-argument Tool. The includes for QFile, QProcess and QTemporaryDir go, since QProcess probably arrives through the support header. The file-level using switches to the shared Tool.

For verification, the existing recording test is the pin. It records 3 s, pauses 2 s, records 2 s and stops, and it must still find exactly one automatically named file holding 5 s of tone, with no ~temp.wav left and the icon name "Larkspur - Stop". I will run it together with the window test, so both suites prove that the shared copy, tone and window lookup behave like the code they replace.